When range mode is on, the Google sync manager probes whether a run is needed after reading the stored sync state. Today that probe reads the whole state, every record, even when it then finds nothing to do, so idle checks cost as much as a real read. The probe only needs the header: the sync times and whether the run must be full. The records should be read only when the run goes ahead. They must come from the same snapshot the header came from, even if a writer replaces the file in between.

Right now `CSyncStateFile::Read` resets the manager's backup items and calls `ReadFile`. That function opens the structured storage as a local, opens the kind's stream in the Google store's sub-storage and hands it to `ReadStream`, which reads header and records in one pass. `CheckSyncNeededAfterState` calls `ReadSyncState` this way before `CheckSyncNeeded`, so every record gets parsed even when no run follows. The header and the records are tied together only because the storage and the stream wrapper live on the stack, and that is why the read cannot simply be split into two calls.

I'll split the read into a header step and a records step. The storage and the stream wrapper become members that stay open between the two, along with the header values the records step needs. Reopening the file for the records would be simpler, but a writer could replace the file in the meantime, and the records would then not match the header's times. Keeping the reader open gives one consistent snapshot. The members are `unique_ptr`s to forward-declared types, so the constructor and destructor have to move out of line, and copying must be deleted. `Read` becomes header then records. A few cases need care. When the header fails, or leaves nothing to read, or throws `bad_alloc`, the reader is closed. A records step with nothing pending returns S_OK. Damaged records are discarded and make the run full, which now happens only at the records step. The DBI-consumed check can no longer test for empty backup items, since none are loaded yet, so it should test whether records follow instead.

The manager keeps the reader from the probe. It reads the records in `RunKindChain` and drops the reader when no run happens. The compound-file layer probably needs a look too, so that a kept-open snapshot survives the file being replaced. A test should write a state, read the header, and replace the stream with a truncated one. Reading the records should still yield both items, and the run should not be full. A flipped byte inside a record should leave the run non-full after the header step and make it full, with no items, after the records step.